The disc folder preparation reports failure as a bool plus a caller-supplied error string. Its helpers do the same, so nothing stops a caller from ignoring the reason or reading a stale message. It should report success or failure together with the user-facing reason, matching the project's error-result convention.

Today DiscFolders::Prepare takes a folder and a std::string& out-parameter and returns a nodiscard bool. The helpers beneath it follow the same shape: PrepareAndHold hands back an empty UniqueFd and fills `error`, while MayBePrepared and CreateLevels return false and write `error`. Each failure site assigns the message and then returns separately. I want the reason to travel with the result, so I am switching to errors::Status for Prepare, MayBePrepared and CreateLevels, and to errors::Result<UniqueFd> for PrepareAndHold, building each message with errors::Fail.

The message texts have to stay word for word, since users see them. That includes the ELOOP/ENOTDIR choice between "not a folder of its own" and "could not be opened". I also keep the rule that nothing is changed when AUDIO_TS or VIDEO_TS is a link or a file. I am dropping [[nodiscard]] from Prepare's declaration; whether errors::Status warns on discard by itself still needs a look. Callers need updating: CDVDCreater::SaveSteps will test the status and copy Message() into its own error string, and I still need to search for any other callers. Tests should check that Prepare succeeds on a fresh path, and that it fails without changing anything, carrying the same message as before, when VIDEO_TS is a symlink or a regular file.